When a user minimises the help window and then clicks the help button in the main window again, the help window does not come back as expected. It stays iconic, out of sight. Every click on the help button should restore the existing help window, raise it in front and give it the keyboard focus, without creating a second one.

The existing test already shows that a second click on helpBtn brings a visible help window to the front and makes it the active window. Nothing yet checks the case where the user has minimised it first. Raising and activating a window probably does not clear its minimised state. That would leave the widget reporting visible while the platform still holds it iconic, which is why I want to check both the widget's isMinimized() and the windowState() of its windowHandle(). The handler behind helpBtn still needs a look. It should reuse the window from fw::Window::Existing<helpWnd>() and clear Qt::WindowMinimized before raising and activating it, rather than destroying and recreating the window, so that typed state survives.

The test minimises the window, hands activation back to the main window, and asserts that the help window starts out minimised. Then it clicks twice, with processEvents after each click. This pins down that the first click restores the window and that a later click on an already restored window still keeps it visible, active and not minimised. At the end it checks that Existing<helpWnd>() returns the same instance.